The map window's code has some small but annoying duplication and fragility. Its layout step finds the button row under the bottom panel by searching for it by object name every time the window is laid out. It also reads the picture's size into the scale's map width and height in two separate places, when a map is calibrated and when the form activates. I'd like this tidied so the layout no longer depends on a name search and the size reading is defined once. Behaviour must stay exactly the same.

Right now `buildPanel` creates the button row as a local `QWidget` and gives it the object name "buttonRow". `layOut` then gets it back with `panel_->findChild` on that name, and calls `setGeometry` straight on the result. That lookup runs on every layout pass. If the name ever drifts, the lookup returns null, and the code dereferences it without a check. Separately, `setCalibrationTexts` and `Form_Activate` each copy the same two lines. Those lines set `scale_.mapWidth` and `scale_.mapHeight` from `Picture1`'s pixel size times `kTwipsPerPixel`.

For the row, I'll keep a member pointer, `buttonRowHolder_`, assigned in `buildPanel`, and use it directly in `layOut`. I'll still set the object name, since other code or style sheets may rely on it; that still needs a look. For the size, I'll factor the two lines into a private `readMapSize()` and call it from both places. The order stays the same. `Form_Activate` runs `layOut()`, then reads the size, then emits `activated()`. `setCalibrationTexts` reads the size after `setCorners` and before `calibrationChanged()`. The header needs the new member and the new declaration.

I considered caching the size whenever the picture resizes instead of on demand. That would change when the values update, and this is meant to be a behaviour-preserving cleanup, so I'll leave it. One edge case: `layOut` must never run before `buildPanel`, or the member is uninitialised. The constructor order probably already guarantees this, but it's worth confirming. A test should check two things. After activation and after calibration, `mapWidth` and `mapHeight` should equal the picture's dimensions times `kTwipsPerPixel`. After a resize, the button row should sit at the scrollbar's height and fill the width.